The online catalogs decide who owns an entry by the e-mail address in the user settings. That address is easy to change, and an author who moves to another computer or program folder has no clean way to bring their catalog identity along, so their own entries stop showing as theirs. The wanted outcome is a "Пользователь online-каталога..." item in the "Файл" menu. It lets the user edit their name and address, checked before saving, and save their catalog identity to a file and load it in another installation. After loading, their entries show as "Мой" again.

Today the catalog panel test plays two authors by editing the in-memory settings. It sets `user.Email` to a second address so the service refuses the delete, then sets it back to "ann@example.org" so the author can delete after the confirmation. That only works because ownership follows the e-mail. I am moving ownership to a per-installation account key kept in the USER section of the program's .ini under AccountKey. On first use the program generates it and stores it. The name and address remain, but they no longer decide whose entry it is.

The existing deletion test therefore has to switch identities through the key. I read ann's key from the .ini and check that it is 64 characters long, which pins down the format the service expects. A small helper writes a different key, 64 'b' characters, into the file; the refused delete must still produce the "Ошибка удаления online-сценария из базы данных!" message and leave the row in place. The helper then puts ann's key back, and the delete goes through after the "Подтверждение" question, whose default button stays No. I write to the file rather than to the settings structure because the key is probably read from the .ini on each request rather than cached in the config, so changing it on disk is what the service sees.

To move the key between installations, a free-text field in settings would be one option. I prefer an export and import to a file: the key does not appear in the UI, the file is written owner-only with a short header line, and the same dialog that edits name and address can host both buttons. The import scans the file's lines for something shaped like a key and fails with a clear message if there is none. After a successful import the catalog is refreshed, so the list reflects the new identity immediately.

The new test has to cover the whole move. In one folder, ann uploads a scenario titled "Переезд". She then opens the dialog through the `actUserSettings` action and checks the window title and that the name field shows "ann". She exports to a key file and cancels; no message may appear. A second window in another folder, as carl, sees that entry as "Общий". Carl opens the dialog, imports the key and types the name "Анна" with the bad address "no address". Accepting at that point must be refused: the dialog stays visible and a message is shown. A proper address then lets it close. After that, the row reads "Мой", the configuration's user name is "Анна", and the .ini holds "anna@example.org" under USER/Email.

Edge cases I want to keep in mind are a missing or malformed stored key. That should yield a fresh key that gets stored, not a new account on each request. Others are a cancelled file choice, which should simply return, and a busy session, where the action should be disabled.

Beyond this file, the main window needs the new action with the object name the test looks up, placed in the "Файл" menu before the exit item. The dialog header has to be included here. Other window tests that depend on startup dialogs or on downloads probably need a look, since the startup behaviour is changing alongside this.